When an image is compressed into a separate output folder, nothing records the result. After a restart the service no longer knows the image was compressed. It also cannot later remove or restore that result, because it cannot tell its own file from one put there since. Results in output folders should survive restarts and be recognised safely, the way in-place results already are through their backups.

Today the backup index only holds entries for in-place results, keyed by backup name, and those come with a backup file. A result written to an output folder leaves no trace. At startup IndexAdoption only knows backups. In removeResult, a result not made by this process is refused with errorFileChanged. I want a second kind of entry, Kind::Output, kept in the same index. The header needs to declare four functions. outputEntryName derives the key from the image path as "out." plus the cache name, which can never collide with a backup's name. outputEntryOf and forgetOutputEntry read and drop that entry. recordedResultIn checks whether the file now at a name is still the recorded result.

That check has to rely on the content hash only. A file written over the result can match its size and time, so an entry without a hash yields errorFileChanged, and the recorded mtime is pushed to the minimum so time never counts. An absent file gives an empty optional, a known one gives its identity, and anything else gives errorFileChanged. On the other side, CompressLocked writes the entry before the result takes its name and drops it if compression fails. dropLeftovers forgets the entry. Adoption accepts output entries without a backup file and uses adoptResult to rebuild the options. Tests should cover a restart that picks the result up again, removal after a restart, and refusal when the file has been replaced with one of the same size.